The transfer-record search list ("人员调动信息查询") and the other change-record lists each spell out the same toolbar by hand: delete, find, refresh, export, print and close. They should share one definition, so the lists cannot drift apart and later edits happen in one place.

Today the make() for the transfer list fills k.toolbar with an inline list of ten ToolItem entries. In order they are delete, a separator, search, refresh, Excel export, a separator, report print, report design, a separator and close. The resignation-history and reinstatement lists carry the same literal block. I am moving that list into a function in Sub, changeListToolbar(), next to a plainToolbar() for the add/edit/delete screens such as the party-dues list. A shared constant would also work, but a function matches the other helpers declared in the header and avoids static-initialisation order concerns with QList.

The entries must stay byte-for-byte identical so that the rights lookup under the "diaodongsearch" prefix and the button handlers still match. That includes the unclear "PirntBtn" name, which differs from plainToolbar's "PrintBtn". Whether everything that looks that button up agrees on the spelling still needs its own look. A test should check that the transfer list's toolbar has the same ten items, in the same order, with the same names and captions as before.